The two statistics entries in the main window's menu, 营销状态统计分析 and 商品盈利能力统计分析, do nothing when chosen. Each should open its analysis window modally over the main window, using the current session, so operators can see the monthly status and product profitability figures.

Right now frmmain::营销状态统计分析 and frmmain::商品盈利能力统计分析 contain only a comment naming the form they should open. The two statistics windows now exist as dialogs built on StatsWindow, which takes a Session and a parent, sets itself modal, and starts its computation on first activation. So the slots only need to construct frmTJFX_ShiJianD and frmTJFX_ShangPin on the stack with session_ and this, then call exec(). A stack object with exec() is enough because the window is modal and nothing should outlive the call. The main window does not have to track a heap-allocated window or decide who deletes it.

The file also needs the two headers included. I'll add a main-window test that triggers each action. Before the trigger it queues a zero-delay timer that reads QApplication::activeModalWidget(), records its objectName and closes it. The test then checks that the names are frmTJFX_ShiJianD and frmTJFX_ShangPin. This pins down both that the right form opens and that it opens modally. The test file probably needs QTimer included for this.